On Windows the program still goes through the narrow ANSI path calls. An output path longer than the old 260-character limit is refused, so archives with deep trees or long names fail to restore even though Windows and the Linux build can hold them. Names outside the ANSI code page can't be created, found or matched by case at all. The Windows build should reach paths up to the real system limit and handle names in any script as UTF-8. Names from older archives stored in the ANSI code page must still work. Case-blind matching should follow the file system beyond ASCII.

Today the Windows side of the platform layer takes paths as bytes in the ANSI code page, and PATH_CAP is 260. The Windows platform tests are built around that. FullPathsDrivesAndTheNarrowLimit treats 259 characters as the longest a narrow call accepts and 260 as refused with error 206. It probes _access on a 200-byte name, and it expects resolve_output_path to reject a 259-character output name. Those expectations describe the limitation I am removing, so they have to go. FindData's cFileName is also only 260 bytes, which cannot hold a 255-unit UTF-16 name once it is written as UTF-8.

The cause is the narrow calls themselves. They are bounded by MAX_PATH, and they can only spell what the ANSI code page can. I could raise the limit by prefixing narrow paths with \\?\. That does nothing for Greek, Cyrillic or CJK names on a 1252 system. The approach that fixes both problems is to treat every path as UTF-8 inside the program and have only the platform layer convert to UTF-16 for the wide calls, using the \\?\ form where needed. That moves PATH_CAP to 32768, so 32,767 characters is the true limit. A component that isn't valid UTF-8 is read in the ANSI code page, so names from older archives still resolve to the same file.

The boundary test therefore becomes a path of 32768 characters. _open, _fullpath, _stat and resolve_output_path must all refuse it, and GetLastError must still report 206. I also need a test for a tree deeper than MAX_PATH: five nested 200-character directories, so the absolute path passes 1000 characters. It should check that _mkdir, _open, _write, _stat, _utime, _chmod with the read-only attribute, _open_temp plus _rename, FindFirstFileA, _access, _fullpath with dot segments and _unlink all work, some through the relative spelling and some through the absolute one. The test should not set its working directory inside that tree. Under Wine a process whose working directory is that long crashes on exit, which would show as a test failure; whole-program tests can cover that case instead.

Cleanup needs care. InTempDir removes its folder with the shell's rmdir, which cannot walk such long paths, and under Wine it then deletes somewhere else. So the deep test removes its own tree bottom-up with RemoveDirectoryW on \\?\ paths. InTempDir's destructor should also change into the temp folder's parent before running rmdir, and only afterwards restore the old directory, so a stray rmdir stays confined there.

For names, a shared names table gives a set of names across scripts. Each one should be created by its UTF-8 bytes, found by FindFirstFileA with cFileName equal to those same bytes, and located by GetFileAttributesW through its UTF-16 form. The wide check proves the name on disk is correct, not double-encoded. Each name should also report name_spellable.

A second names test assumes code page 1252 and asserts that. It creates a file whose name is the 1252 bytes for Ü and é, then stats it by the UTF-8 spelling and expects the same file. name_char_len should give 2 for a UTF-8 Ü, 4 for an emoji, and 1 for a lone 1252 byte. same_name_blind should match Ü against ü, ΕΛΛ against ελλ and РУС against рус, and also a 1252 Ü against UTF-8 ü. It must not match Ü against plain u or two distinct CJK characters. Elsewhere the selection logic, output writing and argument reading need to follow the same UTF-8 convention, and probably need their own tests.